Remote sweep settings and the sweep window's settings live apart: a start frequency set over SCPI never shows in the sweep window, and the window's edits are invisible to SCPI, so the two can start different sweeps on the same group. The count of ended sweeps can also miss an end that is followed at once by a Start. And a register's frequency query is worked out at the clock it was loaded with, not the committed master clock. All three should agree with what the windows show.

ChipInstrument keeps its own copy of each group's five sweep field texts in sweepTexts_, filled from the sweep window's defaults in its constructor. setSweep writes that copy and sweep and startSweep read it, so SCPI and the window each drive the engine with their own fields. It also counts ended sweeps itself in ended_, bumping the count in a sweepingChanged handler whenever the signal says off. That signal is announced on the engine's own thread, as the engine's comment says, so an off quickly followed by an on probably reaches the handler merged or late, and the end goes uncounted.

I move the field texts into SweepEngine, which already outlives any window, and give it a settingsChanged signal so the window can follow. The instrument reads the whole FieldTexts, replaces one field through a small helper that maps SweepField to a member, and writes it back. defaultSweeps now writes the defaults into the engine, and the constructor stops calling it, since doing so would wipe what the window holds; wherever defaultSweeps is still called, probably a reset, it now resets the window's fields too, which fits. The end count belongs in SweepRunner::setSweeping, incremented on an on-to-off change and read under the port lock. frequencyClock should use chip_.clockMHz(), the committed clock.

Tests should pin that an SCPI field write is what the engine's settings return, that a Stop then immediate Start still raises the count by one, and that the frequency query follows a newly committed clock.